Several board-level globals owned by the Tanq interface layer carry plain, generic names: the maximum output voltage, the DAC and ADC channel counts, the FIFO length, the error text and the per-volt unit tables. When code elsewhere reads them, such as the stimulation checker, it is unclear which module owns the value, and the names could clash with similar globals in other modules. These globals should carry names that identify their owning module. Every user should then read them under those names, and the stimulation checks should behave exactly as they do today.

The stimulation checker reads three of these globals directly. AnalogLimit falls back to MaxOutVolts when the DAC scale is not a finite positive number, and otherwise returns MaxOutVolts divided by that scale. CheckChannel rejects an ADC channel in mode 1 when it is negative or at or above NumberAdcChannels. It treats a DAC as legal when it is below both NumberDacChannels and kDacSlots, or when it is 10 or 13. None of that logic is wrong. The problem is the names: the header now declares these variables with a module suffix, so this file has to use the new names or it stops compiling.

I am renaming at each use and not adding aliases or macros that keep the old names alive. Two names for one variable would bring back the ambiguity I am trying to remove. The rename is deliberately partial. MinOutVolts, MinInVolts, NumberDigInChannels, NumberDigOutChannels, SecPerTick and the sampling-time bounds keep their names in the header, so I leave those uses in this file alone and do not rename them on my own. The other users need the same treatment: the conversion routines, board setup and init, the FIFO test, error reporting, and the stim-check test fixture that saves and restores these values.

Behaviour must not change. A test should set the board type and confirm that AnalogLimit still returns the board's maximum output voltage for an unscaled channel and that value divided by the scale for a scaled one. It should also check that an ADC index equal to the ADC count is rejected, and that a DAC index equal to the DAC count is rejected while 10 and 13 are still accepted. The fixture has to restore the renamed globals so later tests see clean values.